The comment above PlatformLock in this header is awkward to read. Its first sentence runs far past the width the other comments keep, and the clause about failing at once when `wait` is false reads backward. It should be reflowed and reworded, with the same meaning, so it is readable in the header.

The comment on PlatformLock covers several things. It waits for the lock of the book `likeFile` in `directory`, whose lock file is `path`. It fails at once with kBusy when `wait` is false. A change creates a missing lock file, owned and readable like the book. A lock file that is a symbolic link or not a regular file is refused. On failure it returns false with the cause noted, and then a shared lock is had by no one. The trouble is only in layout. One line carries far more than its neighbours, and the phrase "fails at once (kBusy) instead where `wait` is false" puts the condition after the consequence. I move the condition first and rewrap every line after the first to the normal width.

I am not changing the declaration, its parameters or anything the comment says. Nothing else needs to change, and there is no behaviour for a test to check. The only check is that every clause survives the rewrap.